The table of expected timestamp strings in the CodecEventLog stamp test gets reflowed by the automatic formatter, so its one-case-per-row layout is lost. Keep the table exactly as written, with one case per line, so that edge cases stay easy to read and review.

The kStamps array holds StampCase entries, each a Unix second count paired with the RFC-style string that CodecEventLog::format_stamp is expected to produce. The cases are edge dates: a leap day, 1 March 2100, a value just past the 32-bit signed limit, and a negative time before the epoch. The table only reads well with one brace pair per line and the numbers aligned in a column. When clang-format runs over the file, it probably packs or re-wraps these initializers, and then reviewing the dates becomes tedious.

I could change the layout, for example with trailing commas or a different brace style, to trick the formatter into keeping it. Fencing the array with clang-format off and on comments is more explicit, and it leaves the rest of the file formatted as usual. The test logic, the values and the expected strings stay the same, so nothing about what the test pins down changes. It still needs a check that the formatter leaves the region alone after the comments are in place.